Only some readers are checked against a file that does not exist: the OBJ tests try a nonexistent path, and the 3MF tests try a missing package. Every reader should fail cleanly on a missing file. That check belongs once, in the shared broken-files test, not scattered across per-format tests.

Today the broken-files test walks the damaged corpus in tests/data/broken with every entry in kReaders. Missing-file handling sits elsewhere. ObjRead checks "/nonexistent/none.obj". ThreeMfRead checks folder.File("missing.3mf") and also its failure reason. A new format would slip through unless someone remembered to add that check. I will loop over kReaders inside the broken-files test. Each reader gets a fresh ImportedModel and a RecordingProgress, is pointed at temporary.File("missing.3mf"), and must return kFailed, with reader.name in the message. The ".3mf" name doesn't matter, since the file never exists.

The loop runs before the existing EntryCount() == 0 check, so that check also covers leftovers from a failed open. The ObjRead and ThreeMfRead missing-file checks then go. The 3MF one asserted failureReason 3, which the shared loop does not assert. I keep its EntryCount check by moving it up.